During a combined update, the camera reboots after the first burn, and the update then waits for a camera to be listed again before it burns the second image. With more than one camera plugged in, nothing ensures that the second image goes to the camera that took the first. A camera that nobody connected can be opened and flashed, and the real target is left half-updated. The second burn must reach only the camera of the first. When the cameras cannot be told apart, or the connected camera's serial number cannot be read, the update should be refused before anything is flashed.

Today, after the first burn, `waitForCamera` takes only the waits and the sleep. Its comment says it waits for "the camera" to be listed again. It has no notion of which camera that is, so once something is listed the flow probably reopens whatever the list offers and burns the second image there. With one camera that works. With two, the listing stays non-empty through the whole reboot, because the other camera never leaves. The wait can then end at once and the second burn can hit the wrong device. That is the cause: the flow has no identity for its target that survives the reboot.

The identity I can use is the serial number. Before the first burn I read it from the connected camera. I also list the cameras and read each listed serial through `USBSDK_GetDevInfoSerialNumber`, which works without opening the camera. If several cameras are listed and either the layer cannot read listed serials or the target's serial does not match exactly one entry, I refuse with a new `CameraNotTold` failure before flashing. An empty serial from the open camera gives `SerialUnreadable`. An easier route would be to record the list index or port of the connected entry, but a reboot can reorder or re-enumerate devices. The serial is the only thing that belongs to the camera itself.

After the reboot, each poll lists the devices and looks for the one entry with the target's serial. If the layer cannot read listed serials, I accept only a lone listed camera. I open that entry and keep the session only when `USBSDK_GetSerialNumber` then matches. If the open fails because the camera is still starting, the next poll tries again rather than giving up. If two entries carry the serial, neither is taken. This moves the question from "is any camera listed" to "is ours listed". It also means the slow-reboot case waits properly even while the other camera stays visible.

There are several edge cases. A camera pulled during its reboot must run out the polls and end with `CameraNotBack`, with no Open at all and the other camera never flashed, opened or rebooted. A lone camera on a layer that answers NOT_SUPPORTED for listed serials must still get its second burn, verified after opening. Duplicate serials across two cameras are refused up front. When the update is refused, the originally connected camera should stay open.

Other code is affected too. The extra listing before the first burn changes the existing single-camera count of `GetDevInfoList` calls from 30 to 31, so that expectation moves. The page will probably need messages for the new failures. The simulator needs the listed-serial call, a settable device count, unplugging, delayed open success, and fault injection on `GetDevInfoSerialNumber`. Those are worth a check where the page and device-list tests live.

The tests should use two simulated cameras with the second connected. They should watch the first camera's rebooting, flashing and present state on every sleep and assert that it is never touched. They should check that the second camera is rebooting 200 ms after the last burn, and that every Open names its id. Beyond that, they should pin the sleep sequence for a slow reboot and the Open count when opening succeeds only on the third try. They should also check both refusals before any flash, the lone-camera fallback, and the unreadable-serial refusal.